The list's busy check does not cover a running sort. Callers have to remember a separate global test, and any that forget can refresh the selection pane or convert entries mid-sort. One busy check should cover a load, a sort, a removal, a select-all and closing.

Right now `IsListBusy()` returns true for `m_bBusy`, `m_bClosing` or a load whose `bContinue` is still nonzero. It ignores `g_bListBusy`, which is probably set while the list sorts. So the selectionChanged handler and `ConvertEntries` each test `g_bListBusy || IsListBusy()` by hand. That duplication is fragile: any other caller of `IsListBusy()` silently misses the sort state. I still need to look at the other callers; some of them, such as rename or removal paths, may have relied on that. Folding `g_bListBusy` into `IsListBusy()` makes the one function authoritative. The two call sites then drop their extra check, and the header comment should name a sort too.

While I am here, `m_bBusy` is an `int` that only ever holds 1 or 0. I make it a `bool` and update the `QScopedValueRollback` uses in `RemoveRows` and `OnSelectAll` to pass `true`. A test should check that a selection change during a sort does not refresh the status, and that conversion is refused during a sort.